Parameter direction checks are written in more than one style. Some places compare against `static_cast<uint32_t>(ParamDirection::In)`, others against the bare numbers 1, 2, 3 or 6. This makes the batch, frame and set code hard to read and easy to get out of step. The batch-blocks source should use the same plain direction constants the rest of the client uses. Its includes should be tidied, and it should carry a one-line header comment. Wire behaviour must stay exactly as it is.

In this file, plan_slot treats a slot as a candidate for the packed rows only when its direction equals the In value. send_record writes that same value as the record's direction short. Both spell it through a cast of `ParamDirection::In`. Across the request and parameter code the same comparison is being moved to `PARAM_IN` and `PARAM_RETURN_VALUE`, and valid_direction is being made non-static and written with those names. Leaving the cast here would be one odd spelling left. I am assuming `PARAM_IN` has the same value as the enum's In, so the word compared and the short sent do not change. I still need to check where `PARAM_IN` is declared and that this file can see it through its includes.

While I am in the file, I will put the include of command_frame.h after param_array.h so the list is in alphabetical order, and add a short comment saying what the file holds. Nothing here changes behaviour, so a test only needs to confirm that the direction short in a batch's row-0 record and the choice of slots sent in blocks are byte-for-byte what they were. An unbound slot, or one not bound as input, should still get the plan that plan_slot starts with.